Our text decoders treat two bad inputs inconsistently. For an enumeration such as QosVarType, an unknown word like "ffc2" is reported as a range error naming the attribute, but a number like "7" is a parse error with different wording, and inside a record it loses the attribute-first form. Constant holders like SchTcg, whose text form is empty, also accept whitespace-only input, even though leftover text is rejected everywhere else. Digits should get the same range error as any other non-member name. Constant holders should decode only from the empty text, both directly and through the type registry.

Today the text tests lock in two behaviours I want to change. A decimal like "7" for QosVarType is expected to fail as Failure::parse with "at 0: expected a QosVarType member name, found '7'". A misspelled name like "ffc2" for FfcInstructions::Type fails as Failure::range with "at 0: 'ffc2' is not a Type member name". The reflection test shows the same split for "3" set on fwdLyrQosVarType. The position-first parse form reads "at 0: fwdLyrQosVarType: ...", while a bad name reads "fwdLyrQosVarType: at 0: ...". The whitespace-acceptance test also decodes "Corvane::SchTcg" from two spaces to "", so a constant holder skips surrounding whitespace, as the other types in that test do.

The cause is probably in how the enumeration decoder reads its token. A name-shaped token reaches the member lookup and fails there with a range error. A digit-led token seems to be refused earlier, as a syntax error, before any lookup. From the caller's point of view, though, "7" is as much a well-formed token naming no member as "ffc2" is. I want digits to flow into the same lookup and raise the same range error. In a record, that error then carries the attribute prefix and the position of the value.

One alternative would be to keep the parse error and just reword it. That would still leave two error kinds and two message orders for the same mistake. Another would be to accept integers as member ordinals, but the text form is defined by member names. Reading "3" as a value would let out-of-range ordinals in through text. So a range error it is.

The edges need care. "0x1" after "mappingTableId= " should be one token reported at 40, where the value starts after the skipped space, with the whole "0x1" quoted. "-1" starts with neither a letter nor a digit, so nothing can be named. It stays a parse error, "at 39: mappingTableId: expected a RemarkMappingTableId member name", in the position-first form. I also want the error position for a field deep in a record to be right. The ingressNwkQosValid=1 case should report at 126 with the attribute name, and RemarkContext "2" should report "context: at 51". These are the cases I pin in the decoding-errors table, along with replacing the old "7" parse expectation.

For constant holders, the SchTcg whitespace row goes away. In its place I want a table over every holder I know of: QosNamedEgressMapScale, RemarkProfileConstants, RemarkTableKeyConstants, FaiNamespaceConstants, QosEcnCsCamConstants, SchTcg, SchHrToTcgTcPgMapBitLength and EgressQPriorityMapBitLength. Each is decoded through its own strepToValue and through typeNamed(...).decode. Only "" decodes. " ", "\t\n", "\n", "0" and "()" must each raise a Quor::ParseError "at 0: expected end of text, found ...". Control characters are rendered escaped, as '\x09' and '\x0a'. Checking both routes matters because the registry might otherwise trim where the type does not. The test catches the exception and compares what() to an expected string, with empty meaning success.

Beyond this file, the reflection test's "3" expectation has to move to "fwdLyrQosVarType: at 0: '3' is not a QosVarType member name". The decoder implementations for enumerations and constant holders also need the matching change. I still need to check whether any other caller matches on the old parse wording for digits.